When a recorded part is joined onto an existing audio file, the waveform cache has nothing valid for the joined file, so its peaks are decoded again from scratch. The envelope should be built from the file's previous envelope plus the part's, matched to the joined file's actual length.

Today WaveformCache::store keeps an envelope only for a file whose whole sound is already known. A join doesn't fit that case. The file had an envelope before, the new part has its own, and the seam may take or add a little at the file's end. So I probe the joined file with MediaProber and treat its durationSamples as the truth. I trim or extend the old envelope with setLength to the joined length minus the part's length after skipping its first skip samples. Then I append the part minus those skip samples and store the result. Adding each half separately without the probe would drift whenever the seam changes the length.

I return false, leaving a decode to happen later, when any of these hold: the probe fails, the sample rates differ, the part has nothing left after the skip, the earlier envelope is empty, or the joined file is not longer than the part. In PeakEnvelope I need setLength, and add has to split long lengths and halve once there are too many stretches. A test should check the total length and the peaks on both sides of the seam.